When the program is started twice in quick succession, the second start can lose its request. If the first start has already taken the single-instance lock but is not yet listening for requests, the second sends its "open this file" request once, gets no answer, and exits. The file is never opened. The same can happen while a start is taking over the lock of a crashed instance. A later start should wait a few seconds for the holder to answer and then hand its request over. It must never run beside the holder.

Today `TryAcquire` sets the stale lock time to 0, so only a lock whose owner process has gone is taken over. It then calls `tryLock(0)` once. If that fails, it drops the lock object, calls `SendRequest` a single time with the file (or an empty name when `FormatRequest` says the name is too long), and returns false whatever the outcome. There is a window between a holder taking the lock and its server listening. A second start that falls into that window sends to a socket nobody has opened yet. The request is lost, and the caller still treats the start as handed over.

The fix is to make the losing side patient. I loop on `tryLock(0)`. Each time it fails, I try `SendRequest`. I stop when the request goes through, when the lock fails for a reason other than `LockFailedError` (waiting will not help then), or when a deadline of a few seconds expires. I put 5000 ms in `HandOverWaitMs`, retry every 50 ms via `RetryMs`, and track the time with a `QDeadlineTimer`. If `tryLock` succeeds during the loop, this start becomes the holder after all, which covers a holder that dies while we wait. I work out the file to send once, before the loop, and not on every pass.

One alternative the code invites is to treat "lock held but nobody answers" as a dead holder and start anyway. I reject it. Whoever holds the lock is running, and two instances side by side are exactly what this class exists to prevent. Another is to lean on `ConnectWaitMs`. But that probably only bounds a connect to an existing server, and it does nothing while the socket does not exist yet. When the deadline passes with the holder still silent, I give up and return false, as today, rather than guess.

Edge cases I care about: two fresh starts racing for an unheld lock; a previous instance killed and reaped; and one killed but not yet reaped. In that last case the old pid may still look alive for a moment, so how the stale-lock takeover behaves needs a look. The retry loop should cover it either way: the surviving start waits until the lock is free or until some holder answers. The header comment on `TryAcquire` must also say that it keeps trying for a few seconds while the holder does not answer.

For tests, I want a child copy of the test binary, selected by a new environment variable, that takes the lock under a given name and prints "locked". It then sleeps briefly before listening, and prints the first request it receives. The parent waits for "locked", calls `TryAcquire` with a path, expects false, and expects the child to print "1 1 open /a/X.uc". That pins down that the late listener gets the request.

On Linux I also want an end-to-end test with the real program. I spawn it with `posix_spawn` and reap it myself, so a killed instance can stay a zombie. TMPDIR, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into a scratch directory, with the offscreen platform and no display variables. There are three rows: nothing before; one killed and reaped; one killed and left unreaped. In each, two starts launched together must leave one exited with status 1 and the other alive and answering on the default socket name.